When two threads of the same running program change the institutions list at once and the first change takes longer than the lock patience, the second fails with the "list busy" error. That is wrong, because no other copy of the program holds the list. Changes within one copy should queue behind each other for as long as needed. Only another copy holding the lock should make a change give up.

Today Store::change starts by creating the data folder and then calls file_io::lock_file on kInstitutionsLockName with kInstitutionsLockPatience. It does this without the store's mutex, so that listings never wait for another copy's change. Two changes in the same copy both race for that file lock. If the first keeps it past the patience, for example because its mutation is slow, the second gets kListBusy even though only this copy is working. The patience is meant as a measure of other copies, so it has to stop counting time spent behind our own changes.

My plan is a separate member mutex, m_changing, taken with a lock_guard at the very top of change, before the folder is made and before lock_file is called. I will not reuse m_mutex, because snapshot takes it and a listing must still not wait for a change. The new mutex has no time limit, so the changes of one copy simply queue on it. I will also update the header comment on change and document the new member.

The test holds a change open past kInstitutionsLockPatience plus two seconds while a second change starts. It checks that both changes succeed and that the file ends up holding both profiles, with kIdB as last.